When adding a chunk to a resource, the Add Chunk dialog does not start on the type of the chunk that is selected. Its type list only follows the file's types in filter order, so someone adding another BHAV next to a selected BHAV has to pick it by hand. The dialog should offer the selected chunk's type first, together with that type's next free id. When the new chunk's type is hidden by the type filter, the list should switch to all types so the new chunk shows and is selected.

Right now AddChunk builds its type list by walking typeFilter_ entries from index 1 and skipping RSMP. The selected chunk is never consulted, so the first type offered is just whatever sorts first. The fix is to put the selected chunk's type at the head of the list when it is not RSMP. The filter loop then skips any type already in the list so it does not appear twice. I keep the dialog's interface unchanged. Its id callback already works out the next free id for whichever type is current, so putting the right type first should also put the right id first.

Refresh has a subtler problem. When the new chunk's type is hidden, it sets the filter back to all types. That change selects a first row, and the view probably treats that row as the shown chunk, overwriting shown_ and shownRow_ before SelectChunk runs. So I capture both values before UpdateTypeFilter and work only from those copies. SelectChunk should also scroll the found row into view, because the chunk may land far down the list.

The test narrows the filter to BHAV and checks that the dialog's Type() comes up as BHAV with id 4097. It then types GLOB and expects 128, and accepts the dialog. Since GLOB is hidden under the BHAV filter, it should assert that the filter is back at index 0 and that GLOB is the current row. The undo text and the untouched bytes of the other chunks stay checked as before.